The toolkit's user-message service is installed by its layer when nobody else has installed one, but it still answers exactly as the plain service does. Plug-ins hosted in a Qt application get no real alerts or choices on screen. Users need proper Qt messages instead: info, error, warning, yes/no, and the remembering "Don't show this message again" alert. Password dialogs and open and save panels are wanted too. Each should run modally inside the host so the user can actually answer.

Today GQUIUserMessage has only a default constructor and inherits every answer from GUserMessage. Its own header says the Qt alerts would arrive with the alert windows. Those windows now exist, so I override the message calls with modal Qt message boxes. I keep the return conventions callers already rely on. Warning offers OK (the default) and Cancel and returns true unless OK was pressed. Yes/No works the same way, with Yes as the default. The preference alert returns true when the user cancels. If doNotShowAgain is already set, it answers false at once without showing anything. A checked box together with OK sets doNotShowAgain. I also add a yes/no variant that takes a toolkit icon name. I give the class a static GetInstance that forwards to the base, because the installed service may be another implementation, and ShowMessage probably routes to that service's warning. The password dialogs and the open and save panels still need a look for where they are declared.

Modal loops are awkward to test. The shared test header gets WhenModal, which waits for QApplication::activeModalWidget, retries a bounded number of times, and then answers as a user would. While the loop runs it records the hook calls. Tests should pin down each button's return value, the doNotShowAgain short-circuit, and which hooks fire during the modal loop.